Figures on the coverage chart, like the ration column maximums, are rounded to what the page shows by formatting them to text and reading that text back. It is a roundabout way to round a number, and it is repeated in several places. The rounding should be done directly on the number, so every page rounds figures the same way and the chart keeps matching the page.

Right now collectBars sets each bar's coverage and maximum with NumberText::read(NumberText::format(x, 1)), and RationColumn::rounded does the same thing with its own decimals. The detour through formatted text only exists to get "the figure as shown." That makes the rounding depend on the text format and on read parsing it back correctly, and it repeats the same intent in more than one place. I'm going to give NumberText a round(value, decimals) that returns the displayed value as a double, and use it for both the coverage and the maximum here, and in rounded(). Putting it in one shared helper, not writing a local std::round at each call site, keeps the bar rounding exactly in step with what the ration page flags.

Rounding has to stay the way the display does it. A test should check that round(4264.6, 0) gives 4265 and round(0.02468, 2) gives 0.02. The maximum still passes through column.rounded before the division, so that order has to stay as it is.